Many test fixtures each set up their own temporary registry directory by hand. Each one sets and unsets SLIDOMAT_REGISTRY_DIR, XDG_DATA_HOME and similar variables, and PATH or locale variables too in some fixtures. They do it unevenly: some never isolate the machine hive or data dirs, and some don't restore what they changed. I want every registry-touching test to run against one consistently private, fully restored environment.

In this file RegistryTest derives from ::testing::Test and owns a TempDir. SetUp points SLIDOMAT_REGISTRY_DIR at the directory's root and TearDown unsets it. Hive() builds the path by hand as dir.file("HKEY_CURRENT_USER.reg"). Other fixtures do the same with different subdirectories ("hive", "user") and different extra variables. Some leave the machine registry and XDG dirs pointing at the real user's. The cause is duplicated, ad hoc setup. A shared fixture base in the test helpers, test::PrivateRegistryTest, should own the TempDir and redirect the user and machine hives and the data and cache dirs. It should restore the previous values of those variables rather than just unsetting them.

Here RegistryTest will derive from that base. SetUp keeps only TakeRegistryProblems(), and Hive() returns the base's UserHive(). The user hive now probably lives under dir.file("user") rather than the dir root. So the loop that checks for no leftover ".tmp" files must iterate that subdirectory. RewriteHive still works through Hive(). The other fixtures follow the same pattern, using ScopedEnv for PATH and locale variables. The tests themselves still pin down the same behaviour as before.